The tutor reaches every platform service through one broad `host` object: timers, beeps, message boxes, typing-area caret control, font changes and more. Any code or test that needs only one of these ends up depending on all of them. Split that catch-all interface into narrow, purpose-named pieces so each caller depends only on what it uses.

The dictation handlers in this file (OnMainWindowActive, OnMenuOpened, OnDictationTimer) only start and stop kDictationTimer, yet they call `tutor.host.SetTimer` and `tutor.host.KillTimer`. That couples them to the whole host surface. QtHost implements beeps, sounds, message boxes, window invalidation, moving the typing area, flushing the screen, sleeping and typing into the typing area. A fake for a timer test has to stub all of that. The logic is fine; only the dependency is too wide.

I am splitting the host by concern. Timers and Sleep go to a clock, Beep to a speaker, ShowNotice and ShowMessage to dialogs, and ShowTypingCaret to the typing area. Font application becomes a tutor-level UseFontSize. In this file every call is a timer call, so each one moves to `tutor.clock` with the same ids and delays. Behaviour must not change. The kill-then-set on the first announcement at nCharPos == 0 stays, and so does the choice between kReminderMs and kFirstAnnouncementMs. The other call sites in announce, typing, paging, demo and menu code move the same way. The Qt side gains QtClock and QtDialogs, and ShowMessage takes a single Message value. Tests should pin the timer sequences through a fake clock alone: killed when the window goes inactive or a menu opens, and re-armed at kReminderMs after the first tick of a line.